When vesk_fit is given a design, it refuses: it prints that design loading is not available yet and exits with status 2. It should really load the named design, print a short summary of it, and exit 0. If loading fails, it should report why and still exit 2.

At present, main in vesk_fit handles the no-design case by printing that there is nothing to optimise and returning 0. Any design path at all ends in a fixed stderr message and a return of 2, so no design is ever read. The loader, HOST_DESIGN and design_summary probably live in the design library now, so I only need to wire them in here. I call design_load with the path and an error string. On a null result I print the loader's own error, prefixed with "vesk_fit:", and return 2. That keeps the message and the exit status meaningful instead of going back to a generic refusal. On success I hand ownership to HOST_DESIGN::set_current, so later stages can reach the design through the current-design accessor rather than through a local variable. I then print design_summary of that current design. This needs the memory header and the two design headers.

Tests should check three things. A valid design prints its summary and exits 0. A missing or malformed file exits 2, and stderr carries the loader's error text. The no-design path still returns 0 with its existing message. I should also confirm that design_load always fills the error string on failure; otherwise the output would be just "vesk_fit: " with nothing after it.